The call tests each keep their own local helper for collecting the payloads a fake unit received for a command. The copies have drifted apart. The call-policy test's copy collapses core retransmissions into one entry, and the other test's copy counts every resend. Assertions on exact payload lists are therefore fragile where a slow unit gets repeats. We want one shared, retransmission-aware way to read received payloads.

In the call-policy test there is a file-local `payloads(const FakeUnit*, const QString&)`. It walks `unit->commands(name)` and appends a payload only when the datagram's `number` differs from the previous one. That way a message the core resends because it was not acknowledged counts once. Another test has its own `got(core, ip, command)`, which appends every datagram's payload with no such filtering. Its `QCOMPARE`s against exact single-element lists could break whenever a retransmission lands. The underlying problem is duplication: the knowledge of how to read a unit's traffic sits in each test instead of on `FakeUnit`.

I'll move the deduplicating version onto `FakeUnit` as a const `payloads(name)` member next to `commands()`. The header then needs `<QStringList>`. Both test files drop their local helpers and call `unit->payloads(...)`. I'm choosing the deduplicating semantics, not the raw ones, because the core really does retransmit and the tests care about distinct messages. The dedup compares only against the immediately preceding number. A repeat that is interleaved with a different message of the same command would still count twice. That is acceptable for these tests, and the doc comment on the method should state what "counts once" means. The existing tests in both files, including the policy test's `ImmediateTalk` filter and `DoorLock` check, pin the behaviour once they use the shared helper.